Types that typing builds on the fly, such as the type of a function given by a formula, of a set given by a condition, or of a template, have no entry in the types file. When they are written out, to storage text, to the item letters in the dialog, to word strings, or to the command-line output, only their internal name is used. Reading that text back fails or finds the wrong type, so expressions, variables and explicit type notations do not round-trip across runs. Every type written as text must read back to the same type, whether it came from the file or was built.

In this file, ItemL_to_MyLetters and OneItem_to_String put item.Type->Name into the text, and MyLetters_to_ItemL, StringToItems and ReadVariableDeclarations look the text up with FindType. FindType only knows types by identifier, so a type that typing built, with nothing like it in the file, writes a Name that nothing can resolve. An explicit type sign over such a type, or a variable declared with one, gives "Unknown type" or the type-description error, even though the program wrote that text itself.

TTypesProccess is getting a pair of functions. Identifier gives the written form: the file identifier when the type is a file entry that no earlier entry shadows, otherwise the structure, for example nT_nT->rTFunT, or Set[...], Vec[...], List[...] with their flags. ReadType tries FindType first and otherwise parses and interns the structure. Swapping FindType for ReadType keeps every file identifier working as before, because the lookup comes first. I could instead register each built type under a generated name. That name would hold only within one run, and the stored text has to read back in any later run, so the structural form is the right choice. Every place in this file that writes a type uses Identifier, and every place that reads one uses ReadType, so the dialog letters, item strings and variable declarations all agree.

The edge cases matter. ReadType has to build nothing when any part fails to parse, so a typo still gives the existing "Unknown type" or "Error 3" messages and not a half-built type. MyLetters_to_ItemL passes Trim(text), and only when Parenthesised succeeded, so a missing parameter still yields nullptr. ReadType is not const, since it may intern types. That should be fine through Ctx().TypesProccess, but it needs a check.

The storage code gets the same treatment, writing through Identifier (falling back to Name when no context exists) and reading through ReadType. The command-line printer should print Identifier instead of Name. A test should generate random trees from a fixed seed: lambdas, sets given by a condition, and templates nested over both catalogue and built types. It should then check that storing and reading back gives the same type pointer at every node and on every bound variable.